The ST trend page still spills off the canvas. Its width was fixed to fit inside the frame, but the page is laid out on the window's height, and that height includes the frame and menu bar. So the heart-rate row runs below the canvas's bottom. The last time label of the fourth column can also start past the right edge. The whole page, labels included, should stay inside the canvas in both directions, so nothing is cut off.

DrawStTrend already clamps the width to the smaller of windowWidth and canvas.Width(), but it still passes windowHeight unchanged to PrepareStTrendPaint and DrawStTrendLines. The window's height includes its frame and menu bar, so the rows are spaced for more room than the canvas has. The bottom row, heart rate, ends up below the canvas. The fix is the same min in the other direction: take the smaller of windowHeight and canvas.Height() and pass that height to both calls.

The width fix only covered lines and rectangles. The fourth column's time label is placed at j*(28+2k)+w/250, which can start at or past the page's right edge and draw outside it. Shifting the whole layout would disturb the other columns. Instead I clamp only that one label's x so it ends before w, using canvas.TextWidth(text). The other three labels stay where they are.

The existing test was about the fourth column. I am turning it into ThePageEndsInsideTheCanvas, which also tracks the bottom of rectangles and line ends and checks every TextOut's right end. Header lines are padded with blanks, so the test trims the text before measuring it, or it would fail falsely. The test also asserts the bottom reaches past nine tenths of the height, so a page squeezed too small is caught as well. The view-drawing test expected rows spaced by a window height of 576. It now needs the canvas height of 520, where the first frame's y1 is 30, and no frame may end below 520.